In the aperture side panel the lens buttons wrap onto a second row just one text row below the first. Buttons are taller than a text row, so "f = 150 cm" crowds or overlaps the row above it. The value lines, the series note and the diffraction text start right under it. Side texts can also break a value apart, for example "b =" at the end of one line and "200 cm" at the start of the next. The panel should give a wrapped button row enough room and keep each value on one line, in both German and English.

Right now the row lambda in Buttons() moves a button that no longer fits within sideColumns - 1 onto the next row by one, with `++at`. The lenses start at lensRow 9, so "f = 150 cm" ends up on row 10. valuesRow is 12, the series note starts at 21 and the diffraction text at 25. A button is drawn taller than one text cell, so a wrapped row that is only one row down collides with the row above it. Wrapping should step by two instead. That puts the lenses' second row at 11.

Moving that row pushes everything under it down by one. valuesRow becomes 13, the series note moves to row 22 and the diffraction block to 26. The keys line stays at 30. I still need to check that the diffraction text's three rows, 26 to 28, stay clear of the keys. I could shrink the gap below the lenses instead, but the value lines already take up to 9 rows with their wraps. Keeping the gap of one row before them is cleaner than squeezing them.

The second problem is in WrappedSideText. It breaks at any space, so "b = 248 cm" can split around "=" or just before the unit. I'll make the word search skip a space that follows "=" or comes before "=", and a space that comes before "cm" or "mm". The unit check applies only when the unit stands alone, followed by the end of the text, a space, a comma, a period or ")". That way a word that merely starts with "cm" still breaks normally. A whole value can be wider than one line, but these values are short, so that should be fine.

The aperture test's click coordinates and its comment must move from row 10 to row 11. The fit test's bounds change from row 12 and row 21 to rows 13 and 22. The language fit test should also check that no wrapped line ends in "=" or starts with "cm" or "=". It should include the new lesson notes, since they are now side texts too.